When a block is cut out of a page and turned into a function of document.write calls, the page it writes back loses every line end. Each source line becomes its own document.write, but the line break between lines is dropped, so adjacent lines run together in the output. That can change how attributes, text or whitespace-sensitive content render. The written text should be exactly the block's bytes, line ends included, in their original style (CRLF, LF or CR). Also, when the generated function is appended to an existing script file whose last line has no line end, its header must not be glued onto that last line.

Today AppendFunctionTo scans sBlock for CR or LF. For each line it calls AppendWriteLine with only the text before the break, then skips the LF of a CRLF pair. AppendWriteLine escapes backslashes and apostrophes and closes the call with "');" plus CRLF. That CRLF only separates the statements in the script. The block's own break is never put inside the string literal, so writing the lines one after another concatenates them. The comment even claims the string holds the line's bytes, which is false once line ends count.

I want AppendWriteLine to take the line's own line end as a separate view and emit it as escapes inside the literal, \r for CR and \n for LF. That keeps the one-call-per-line layout and records the exact style, including mixed endings and a lone LF followed by CR. To get the right slice, I record the break position before the CRLF skip, then pass the substring from there up to i + 1, so it covers one or two bytes. The last line has no end and gets an empty view. Joining all lines into one literal with escapes would also work, but it breaks the readable line-per-call shape that the function-text tests assume. Those tests now need to expect the escaped endings on every line but the last.

Separately, AppendFunctionText appends to a script file that may come from the source and end mid-line. AppendMark needs to report whether a line end is missing. The file layer reads the last byte and tracks this across appends and undo. When a line end is missing, I write a CRLF before the function text. Tests should cover each line-end style, and appending to a file without a trailing break.